When listening fails, the nook has nowhere short to say so. The failure message is long, sometimes several clauses, and does not fit the pill or the bar under the card. The card also needs one status line that shows, in priority order, a just-captured question, a failure, the listening state, model progress, or "not listening", each in a sensible colour. The answer picker needs to narrow its list as the user types words, in any order and case. The no-match hint shows Mac key glyphs; it should read "Ctrl+Shift+Space".

Today the text helpers turn a status into the pill's line. A failure is passed straight through as `status.message`, which can run to a full sentence such as a microphone denial with advice attached. Nothing reduces it to a few words, and nothing produces a single line for the bar under the card. The no-match flash reads "no match — ⌃⇧Space", which means little on a desktop whose failures talk about PulseAudio and PipeWire.

For the short failure title I match keywords rather than trying to summarise freely. The messages come from a small set of places: model download, microphone, sound server, recognizer. A few case-insensitive checks on the simplified message catch them all. Order matters. "model download" must be tested before the bare "model", or a stalled download would read as "Speech model failed". The microphone check also accepts " mic " with spaces on both sides, so a word that merely contains "mic" does not trip it. Any message that matches nothing falls back to its first clause. I cut it at the earliest " — ", ": ", ". " or "; " that comes after the first character, then cap it at 32 characters. A long title is cut at its last space at or before index 32 if that space lies past index 8, otherwise hard at 32, and an ellipsis is added, so the result is at most 33. The first letter is capitalised. An empty message gives "Failed". The full message stays available as the hover detail, so nothing is lost.

The card line gets its own function returning text plus colour, not two parallel functions. This keeps the priority decision in one place. A capture flash wins over everything, including a failure, and shows "Question captured" in green. A failure shows its title in red. Listening reuses the existing status text and backlog colour, so "falling behind" still turns orange. Preparing and downloading reuse the existing text in orange. Idle falls through to "not listening" in tertiary. I give the struct a defaulted equality so tests can compare whole lines.

For the picker filter, I reuse `normalize` from the phrase-matching code instead of writing a second lower-casing routine. The filter and the answer's id, question and cues then go through the same normalisation, which probably also folds punctuation. The filter is split on spaces, skipping empties. Every word must appear somewhere in the joined haystack, so word order doesn't matter. Matching is by substring, so "prod" finds "production". A blank or whitespace-only filter keeps everything. The header now needs the answer-bank include for `Answer`.

Alongside this, the header declares the new functions. The palette's blue gets lighter so small text stays legible on the dark panel. Both unit and view tests that expect the old hint text must change to "Ctrl+Shift+Space". A few long lines get rewrapped while I'm here.

Tests should pin down the following. Each failure kind maps to its title, including a stalled download, and the first-clause fallback gives "Interviewer audio stopped, and…". An empty message gives "Failed", and every title stays within 33 characters. For the card line, a capture beats a failure, a failure is red, backlog 4 reads "falling behind (4)" in orange, 0.42 progress reads "downloading model 42%", and idle is tertiary. The picker filter should keep an answer for blank input, mixed case, reordered words and cue words, and drop it when any word is missing.